Several result-export test files each carry their own copy of the routine that opens a temporary file in the engine's export file, runs one section writer, closes it, reads the bytes back and deletes the file. The funding plan tests have one of these copies. These duplicates should give way to one shared capture so that every section test captures its output the same way.

In the funding plan tests, ExportSection builds a temp path from the process id plus a fixed name. It opens calc.m_fileText with create and read-write, calls TextSik, closes the file, reads it back with a local ReadBytes helper and removes the file. The balance-basic, cash-flow, summary and line-export tests each carry a near-identical copy under their own names and temp suffixes. The cash-flow tests also have their own CRLF line splitter. With this many copies, a fix to the capture would have to be repeated everywhere.

I'll have ExportSection call the shared CaptureBytes from tests/result/sectiontext.h, passing a lambda that calls TextSik. That makes ReadBytes and the unistd, filesystem, fstream and iterator includes dead, so they go. The Bytes helper and the tests' expectations stay as they are. The shared helper probably still needs to name its temp file per process, since the tests run side by side. It must also keep the binary read, because the assertions compare raw bytes, including CRLF endings. The existing funding plan tests should keep passing unchanged, and that is the proof the capture behaves the same.